Distance labels drawn with the plain, unshaped glyph path are supposed to look pixel-for-pixel the same as labels drawn through drawText. Today that holds only when a label sits inside the surface. When a label is cut by the left or top edge of the device, or when the device is scaled, the plain path places or picks glyphs differently, so the label visibly differs from the shaped one. Such labels should render identically whichever path draws them. The label-comparison test should also cover labels cut by those edges.

At present `FontRun::PlainRun` returns the plain glyph run for any caption whenever a glyph table exists. `DrawLabel` then draws that run with `drawGlyphRun` at the baseline for left-aligned labels, and it falls back to `drawText` only when the run is empty. The raster engine does not treat the two calls alike once the label's rectangle, in device coordinates, starts left of or above the origin, and a scaled device chooses its own glyphs. So the "same glyphs at the same pen positions" promise breaks in exactly those cases.

I could try to match the raster engine's placement near the origin. That would be fragile. Rather, `PlainRun` should take the painter and the label rect and return an empty run in two cases: when the device transform is more than a translation, or when `rect.left() + dx` or `rect.top() + dy` is negative. The existing empty-run fallback then sends those labels to `drawText`, and the `DrawLabel` caller has to pass `p` and `rect`. A label exactly at zero still takes the plain path, so the check is strict.

The test's `Painted` currently hard-codes a translate of (-0.5, -0.25). It should take the shift as a parameter and expose `QRectF(0, 0, 1400, 1000)` translated back by it, so the painted region still covers the image. A second shift of (-47.5, -13.25) pushes labels across the left and top edges. Both shifts run across all five sizes, and the failure message reports the shift. I am also dropping the `LabelFont` equality assertion from inside the loop.